A level's end is tracked in several places that can disagree: the outcome enum only knows won or lost, while a separate time-up flag, a completed flag and the board state are read elsewhere. Time-up and lost should be distinct recorded outcomes. Banner, sound, progress and result window should follow from that one decided outcome.

Right now the debug time-up and debug lose paths, like the timer check in Update, call EndLevelByBanner with a picture, a banner code and a sound. That function always decides the outcome as TLevelOutcome::Lost, so a time-up is indistinguishable in mOutcome. RunLevelEnd then reads a separate mTimeUp for timeUp and the board state for won. mLevelCompleted is yet another parallel flag. Callers also repeat the matching texture, code and sound strings by hand.

I'll add TimeUp to the enum and replace EndLevelByBanner with LoseLevel(outcome). It does nothing unless DecideOutcome accepts the outcome, so the first outcome stands, and the open checks in Update can drop their LevelEnded tests. The banner choice moves into one AnnounceOutcome that reads the decided outcome. A win's banner waits for the last pair's effects, so an mOutcomeAnnounced flag reset in StartLevel guards it. That lets me drop mLevelCompleted and mTimeUp, with LevelWon() for readers. Tests should check mOutcome equals TimeUp on a time-up and Lost for a one-minute loss. They should also check that completion waits on LevelWon() and that a restart leaves LevelEnded() false.